Make PDF export (whole books and lab research notes) handle three cases properly. Unicode noncharacters in titles, headings or body text should appear as the replacement character "�". A volume or chapter heading should never be left alone at the bottom of a page with its text starting on the next page. A very long research title should be shortened in the page header. Bad save paths should also get clear messages, such as an empty path, a missing folder or a folder with the target's name. Today they produce raw renderer or OS errors like "PDF 渲染失败: Could not create file …".

Right now a bad destination surfaces as whatever the backend says. The research export's test expects "PDF 渲染失败: Could not create file …/r.pdf" when the folder is missing. The unified export gets the renderer's message for PDF and "No such file or directory (os error 2)" for md and txt. Neither tells the user what to fix, and the wording depends on the format. I want the destination checked before any rendering, with the fault named. For the research command that means: empty path gives "未指定保存位置，请选择要保存的文件", a missing folder gives "保存文件夹不存在: <folder>", and a directory already sitting at "r.pdf" gives "保存位置已有同名文件夹: <path>". The unified export needs the same wording, plus cases for a trailing slash, a name over 255 bytes, a parent that is a file, and a folder without write permission. Doing the check up front also means nothing gets created when it fails, which the test still asserts for the missing folder.

Noncharacters are the second gap. U+FFFE, U+FFFF, U+FDD0..U+FDEF and plane-end code points like U+1FFFF and U+10FFFF are valid UTF-8 but have no glyph, and they probably either vanish or upset the text layer. I would rather map them to U+FFFD consistently wherever text enters the PDF. That covers the book title, volume and chapter titles, chapter bodies, the research title and research content. Sanitising only the body would leave the headings and the research path uncovered, so the test puts a noncharacter in each of those places.

Third is page breaking. A heading placed near the bottom of a page whose following paragraph lands on the next page reads badly. The layout should keep a heading with at least the start of what follows it. A single handcrafted chapter would not exercise this, because the failure depends on where the previous chapter ended. So the test generates 4 volumes of 12 chapters each, with 1 + (n·7) mod 11 paragraphs per chapter, so chapter ends fall at many heights. It then splits pdftotext output on form feeds and checks that no page, with whitespace removed, ends with any volume or chapter heading. It also requires at least 8 pages so the check is meaningful. It confirms content order from "卷名0"/"章名0" through "卷名3"/"章名47", so nothing gets dropped along the way.

Fourth, the research PDF puts the title in the running header. A 200-character title probably overflows or wraps there today. The header should cut it at a character boundary and add "…". The test builds a 200-CJK-character title and enough paragraphs for at least two pages. It expects page 2's text to start with the first 36 characters, then "…", then the page number 2. The full title must still appear intact in the body, and the first and last paragraphs must both be present.

A related concern is the plain-text exports. A book or chapter title too long for a file name should be cut at a character, not mid-byte, so the name stays at or under 255 bytes while keeping as much as fits. That logic probably lives near the path checking, and it is worth keeping the byte limit in one place.

The tests should pin exact message strings, because users read them. They should cover noncharacters in every text-entry point for both PDF paths, and keep the no-orphan-heading check generic over generated content rather than tied to today's pagination.